The small C host program that drives the observation module does not follow the project's formatting conventions. Its pointer declarations bind the asterisk to the name rather than the type, and the default request string is wrapped across two lines. It should be made to conform, with no change in behaviour, so that the formatter stops flagging it and it reads like the C++ sources.

The host file builds a JSON string in json_string, points the module at a station directory in configure, and in main sends either argv[2] or a built-in default request. Every pointer is written in the `char *p` style, and the ternary that picks the request is split so the default literal sits on its own continuation line. The C++ benchmark sources are already being reflowed in the `Type* name` style with wrapped string concatenations, which suggests one formatter configuration applied across the tree. This C file is the outlier, so I reformat it to match rather than exempting it.

The work is whitespace only. I move each asterisk onto the type in function signatures and local declarations, and I join the request ternary onto one line. I leave the multi-declarator line `char *quoted, *config, *reply = NULL;` alone, because attaching the star to the type there would read misleadingly. No logic, string or buffer arithmetic changes. The check is that the program still compiles without warnings and that running it with and without a second argument produces the same output as before. A formatter dry run should report this file clean.